The Alipay setup screen has its own private rule for reading a user-record field as text, where a number counts as its digits and anything else counts as nothing. The new personal-info and email/QQ screens need that same rule, so every account screen should read record fields the same way.

Today the Alipay setup view has a helper, textOf, in its anonymous namespace. It turns an NSString value into itself, an NSNumber into its stringValue, and anything else, such as a missing key or a null, into nullptr. setUpWithFrame then checks the result's length to choose between createAnotherUI and createUI. The personal and email/QQ screens are now being registered and will probably need this conversion. Copying it into each of them would let the screens drift apart, so I'm moving it into the shared zvt::account helpers as recordText. Because the "non-empty or nothing" test is part of the decision, I'm also adding a presentRecordText variant, so callers don't repeat the length check.

The behaviour must stay exactly as it is now. An empty string counts as missing only in the present variant. createAnotherUI still shows an empty field when the value is nil. The helpers' header needs the declarations. Tests should check three things: a numeric alipay value still leads to the bound-account UI, an empty string leads to createUI, and a missing key leads to createUI.